Every SM module's load-time registration call currently has to spell out each input SM type by hand, for example ValueCollInput<ConfigExpSm::IntfFeatureConfigSm0> alongside EntityCollInput<ConfigExpSm::SetSm1>. The caller must know which wrapper each declaration needs and keep the list in sync with the class's declared inputs. An SM should list its input declarations once, in its class, and module load should register the right input SM types from that list.

Today smModuleLoad takes the SM and a variadic pack of input SM types. It registers the SM's node type through the non-template overload, then InputSm, then each type in the pack. Every source file repeats the input declarations wrapped by hand in ValueCollInput or EntityCollInput. That duplicates what the header already declares and invites mismatches: choosing the wrong wrapper, or leaving out an input, compiles fine and then registers the wrong thing. I want each SM class to carry `using Inputs = InputList<...>` next to its input struct declarations. smModuleLoad then takes only the SM type and derives the rest. To map a declaration to its input SM I'll add InputOfDecl. It is a trait keyed on the existing ValueInputDeclaration concept, falling back to EntityCollInput. Because the choice then comes from the concept rather than from the caller, it always matches whatever the input templates themselves require.

A small inputTypesRegister overload deduces the pack from an InputList tag and folds over it. It still registers InputSm first. I'll place all of this after EntityCollInput's definition, since the trait needs both templates. Every SM header needs an Inputs alias, and every module's defaultHandler call loses its explicit list. If some SM has no inputs, it probably should declare an empty InputList, and that needs a look. A test should check that each SM's registered input types are the same as before: value declarations registered as ValueCollInput, entity declarations as EntityCollInput, with InputSm still registered.